Meaning questions can offer two wrong definitions worded in the same terms, so a player can rule both out because neither could be right alone. The test lexicon has no such pair of glosses, so tests cannot catch this. It needs one.

Across the animal entries in the test lexicon, only "small" obviously recurs. The wolf gloss, "a wild predator of the northern forests", shares no word of four letters or more with lion's "a large tawny beast of the African plains". So when wolf and lion are both picked as wrong meanings, there is no overlap for the check to catch. The generator is also moving from definedAlike to rejecting any shared gloss word. The new test assertion compares whitespace-split words of at least four characters in answers[1] and answers[2].

I'll reword the wolf gloss to "a wild beast of the northern forests". That gives wolf and lion a clean shared word, "beast", with no attached punctuation, which matches the test's splitting. The new gloss doesn't contain "wolf", so givesAway shouldn't trip. Wolf stays a canine under dog's parent, so its kinship is unchanged. I still need to check how glossWords drops short words like "of" and "the". Otherwise sharedCount > 0 would reject nearly every pair, since the lion and wolf glosses share "of" and "the" too.